The main window's menus (File, Edit, View) and its picture currently do nothing when triggered or clicked. They need to work: Destination, Exit, Difficulty, Colors and Rivaru Daro should each open or do their thing, and clicking the image should open the About box, as users expect.

frmMain already handles the navigation buttons, with GO_Click, CheckPro_Click and a private wireNavigation() that the constructor calls after hooking up the timers. The menu items and Image1 exist on the form, but nothing reacts to them, so nothing happens when they are triggered. I'll add one public handler per item (mnuDestination_Click, mnuExit_Click, mnuDifficulty_Click, mnuColors_Click, mnuRivaruDaro_Click) plus Image1_Click. A private wireMenus(), called from the constructor right after wireNavigation(), will connect them. This matches the existing pattern instead of scattering connections through the constructor.

There are edge cases to handle. Opening Destination, Difficulty or About twice must reuse a single window and stay modeless. Colors must be modal, but the timers have to keep ticking while it is open. Rivaru Daro must place the palette just to the right of the main window, offset down, keeping its size, and reposition it even if it was moved. Tests should pin down the menu tree's texts, object names, separator and lack of shortcuts, along with each of these behaviours.